When the automated print benchmark picks a layout in the file dialog, the dialog sometimes stays open, probably because its folder is still being read when the accept arrives. The run then waits forever for the print preview and never gets a measurement. The benchmark should notice that the layout dialog is still open and close it, so print runs finish reliably.

Today the state machine selects the layout file in the QFileDialog, moves to Zustand::Vorschau and records m_druckBeginnMs. From then on, the Vorschau branch only looks for a modal with an "Als PDF speichern..." button. If the dialog is still loading its folder, the accept can be swallowed and the file dialog stays modal. No branch handles this, so the run hangs. My fix: in the Vorschau branch, if the current modal is still a QFileDialog, accept it again, but no more often than every 2000 ms. It gets its own timestamp, m_layoutAngenommenMs, set together with m_druckBeginnMs when the layout is chosen. Each retry goes through melden so it shows up in the log. The accept is posted with QTimer::singleShot(0, d, ...), so it runs outside the current evaluation and is dropped if the dialog is destroyed first.

I keep a separate member rather than reusing m_druckBeginnMs. The retries must not move the print start time that the measurements depend on. The 2000 ms gap stops a slow dialog from being hit with accepts on every tick. The file dialog has no "Als PDF speichern..." button, so the existing preview check still falls through harmlessly while it is open. A test should block the first accept and then confirm that exactly one retry happens after about two seconds, that the preview is reached, and that m_druckBeginnMs stays the same.